Sending an order to the gauge currently takes two separate steps in the calling code. First it sets the expected exchange state and awaited reply by hand. Then it sends the raw order text. Incoming bytes are likewise fed straight into the main form. This duplication lets a caller send an order without setting the state that goes with it, or set a state that does not match the order. I want the exchange with the gauge owned in one place, where an order is named, not spelled as text. The language-switch tests should drive orders and incoming data through that single path.

Today the tests prepare an exchange with SetExchange(ExchangeState::Confirming, Reply::Tare) and then call main.SendOrder("ST", false). In the language-switch run test they push bytes with form.ProcessIncoming. ProcessData works the same way: it sets ReadingDisplay and Reply::Display itself before sending the Display text, and writes Global.ExchangeState = Confirming directly after a download or a settings report. TMainForm had its own SendStreamOff helper that copied the OrderSet info into SetExchange. Each caller repeats the pairing of state, awaited reply and order text, and the pairing already lives in OrderSet::InfoOf.

So I am moving the exchange behind one object that the form exposes through Exchange(). IssueOrder takes an OrderSet::Order, extra arguments and the press flag, and sets the state itself. ProcessIncoming moves there too, and so does ending a run and settling back to confirming. I could keep SendOrder on the form and only wrap SetExchange inside it. But the order would still be free text, and ProcessData would still have to reach the form to end a measurement. Giving ProcessData an exchange reference is cleaner.

In this test file, runGoesOnAfterASwitch now feeds lines through form.Exchange().ProcessIncoming. It must still count four points across the English and German switches, keep the localized Y title, and stop on the kgf line with exactly one message. networkLinkGoesOnAcrossASwitch issues Tare through the exchange with press false, and waits for the translated "Siłomierz wyzerowany" status after each switch. That shows the state the order sets is the one the reply handler checks.